The program shows lunar phase names only in German, even though the rest of its user-facing text is being made translatable. "Vollmond", "Neumond", "3. zunehmende" and the like appear in the window in German whatever language is chosen. The phase names a person reads should follow the program's language. The German names used in machine output, such as JSON and iCalendar, must stay exactly as they are, including the odd spelling of the first waning step, so that existing consumers keep working. Nakshatra names are transliterations and should read the same in every language.

Today `lunarPhaseOf` turns an elongation into a step with `(elongation - 1) / kPhaseStep + 1` and returns a `NamedStep` holding `phaseName(step)` and the step's end. `phaseName` builds fixed German text. Steps up to 14 become "N. zunehmende", step 15 is "Vollmond", and the fallthrough is "Neumond". Between these, the first waning step keeps its own form with a leading blank and no blank after the number, and the other waning steps are probably counted from 1 again. That single string feeds both the window and the machine output, so translating it in place would change the JSON and the iCalendar names.

So I keep `phaseName` untouched as the machine name. I add a second, display-only name built by a parallel function, `shownPhaseName`, which goes through `QCoreApplication::translate` in a "kd::LunarPhase" context. `NamedStep` gets a third member for it, and `lunarPhaseOf` fills both. This matches what the moon-change texts are getting: a German `name` for machine output and a `shownName` in the program's language. The translation happens at call time, so the text follows whichever translator is installed when the phase is computed.

The signs use a table of `QT_TRANSLATE_NOOP` entries, and I could do the same for the phases. But the phases are numbered, and a table would mean fourteen near-identical source strings per direction. Instead I use "%1. zunehmende" and "%1. abnehmende" with `.arg`. Translators then see one pattern each and can move the number if their language needs it. The first waning step stays a separate literal source, " 1.abnehmende", so its unusual spacing survives in the source string. I add a comment next to `phaseName` saying the spelling is deliberate, so nobody "fixes" it. The waning pattern gets `step - 15` so the displayed count restarts at 1 after the full Moon, matching the German.

Nakshatras need no translation. `nakshatraOf` just passes its built name, leading blank included, as the shown name too, so every `NamedStep` has all three fields filled. Out-of-range inputs still return `std::nullopt` before any name is built. That covers an elongation below 1 or above `kFullCircle` for phases, and probably the same guard for nakshatras. The last phase step is probably 30, with the fallthrough naming it "Neumond". While in the file, I also tidy the `kNakshatras` alignment and expand `inHouse` and `nextSignOf` onto several lines. That is formatting only.

Elsewhere, the `NamedStep` declaration needs the new member, and every other place that brace-initialises it needs a look. `moonChangeTexts` should take the shown phase name from here for its `shownName`, and the window should read that field rather than `name`. The translation sources need regenerating so the "kd::LunarPhase" strings appear, with a note for translators about the leading blank in the first waning step.

Tests should pin down that the German name is unchanged for all thirty steps, including " 1.abnehmende" character for character. With no translator loaded, the shown name should equal the German name for every step. With a test translator loaded, only the shown name should change. For nakshatras, name and shown name should be identical. The phase boundaries also need checks: elongation 1 should be step 1, an elongation exactly at a multiple of `kPhaseStep` should belong to the lower step, and 0 or anything above `kFullCircle` should give no result.